Plain notes drawn from kept shapes don't match notes drawn from shapes made fresh at each paint. Where a roll is crowded, a few pixels are off by up to three levels, so a whole-pixel scroll can show what a new paint wouldn't. Kept and fresh drawing should give identical pixels, and the test should demand exact equality.

The test compares kept shapes against fresh ones and allows up to three levels of difference (maxLevels = 3), per its own comment. The cause is in how plain bars are built today. buildKeptBar takes the rectangles of whichever note is met first, builds the paths where that note lies, and shifts them by an origin. A rounded corner flattens differently at a different position. Meanwhile, the unkept path fills rounded rectangles in place. Raising the tolerance would only hide this, and the difference can be much larger wherever flattening picks other segments.

My plan is to build bars from the key alone, in coordinates from the origin pixel, using barRects on a local NoteBox, and to make unkept shapes the same way for the current paint. paintNote can then use that renderer whether or not shapes are kept, and paintNotes still prepares bent shapes when keeping is off. Notes too far out fall back to the old path. Once that's done, the test should require maxLevels = 0.